At high sample rates the output's DC blocker cuts into the bass. A held low note or the kick's body comes out noticeably quieter at 96 and 192 kHz than at 44.1 kHz. The low end should sound the same at every rate, and tests should be able to measure that.

The blocker is a one-pole filter with a fixed pole, kPole. That pole sets a corner near 14 Hz at 44.1 kHz. At higher rates the same pole covers more samples per second, so the corner moves up into the kick's base note and a low C's fundamental. The fix is to derive the pole from the rate so the time constant stays about 11.3 ms. The existing test ties the pole at 44.1 kHz to kPole, and the decay check runs over a range of rates, with other code doing the rate handling. What the tests still lack is a way to measure the bass itself. levelShape gives broadband level, and that is not enough to isolate 25 to 50 Hz under the rest of the mix.

So in this test-helper header I am declaring bandLevelDb. It takes a Hann-windowed segment and evaluates single DFT bins one hertz apart from lowHz to highHz, inclusive. It scales each bin by two over the window sum, so a bin reads as the amplitude of the sine it would be, then averages power across the bins and returns dB. That scaling makes the result comparable across sample rates and segment lengths, which is the point here. It evaluates only the bins it needs rather than running a full FFT. The count must be clamped to the samples available. A held-low-note test compares 48, 96 and 192 kHz against 44.1 kHz within 1 dB, after first checking that the 44.1 kHz level is above -60 dB.